Sink failures today report only a line of log text. Callers cannot tell which system error it was, so the subject's box cannot name a full disk, a quota or a read-only file system in the texts' language. They also cannot tell whether a failed append left the file untouched. The test sink must be able to fake those errors too.

The ResponseSink interface now returns errors in a structured type that carries the text, the errno and whether the file is unchanged. The real file sink fills it in. Our test double, LimitedSink, still takes a plain std::string and always writes "write: No space left on device", so it no longer compiles against the interface. Even once it compiles, it cannot act like a quota or a read-only file system. I'll give it an error number in its constructor, defaulting to ENOSPC so existing uses still behave as a full disk. On failure it sets the number to that value and builds the text as "write: " plus strerror of it, so the text keeps the real sink's "step: reason" form. That needs <cstring>.

The fileUnchanged flag has to be exact, because it decides whether an empty response file may still be removed. When room is zero, nothing reaches the file, so the flag is true. That also covers every append after the limit. When a partial write lands, the flag is false. Create passes straight through to the real sink, and the partial append's own error goes to a throwaway value as before. Tests should pin down that fileUnchanged is true only when room is zero, and that a non-default errno such as EDQUOT or EROFS shows up in both the number and the text.